HelpFileReader::Load takes a separator and a "lists every stream" flag, and it has default arguments. Yet the only caller that walks always uses backslashes and lists every stream. ContentsReader no longer walks at all; it takes another reader's walk. Load should drop these unused choices, so callers cannot pass combinations nobody uses and the file list is always sized once before the walk.

Load today takes separator, visit, lists_every_stream (default false) and plan (default kAsNeeded). It reserves files_ from stream_count() only when the flag is set, and it passes separator to WalkArchive. ChmReader passes '\\' and true. ContentsReader kept a Visit member for walking with slashes, but now it builds its lists from a ChmReader's walk through SlashPath. That leaves Visit called only from the constructor, and the slash-joined element naming it relied on has to be exposed. My plan is to move the UTF-16 round trip out of WalkArchive into a shared ShownElementName. WalkArchive and SlashPath can then both use it.

With one way of calling Load left, I fix the separator to '\\' and always reserve. I also drop the defaults, so plan has to be stated. Load's header comment needs updating to say backslashes and to say that visit lists every stream. A test should check that ChmReader still produces backslash paths, one per stream, with nodes in step. It should also check that ContentsReader's HTML, HHC and HHK lists match what the old visit-based walk gave.